The entry window's own command keys (Alt+E, M, B, W, N, U, D, A, G; Ctrl+S; Ctrl+Enter; F11; F12) are listed twice. One list decides which keys the window claims from the main menu's shortcuts. A separate switch acts on them. Adding or changing a key means editing both, and they can drift apart. A key could then be claimed but do nothing, or be handled but lost to a main menu shortcut. The keys and their commands should be defined once, and both the claiming and the handling should follow that one definition. Current behaviour must not change.

Today the file has two places that know the window's keys. `IsCommandKey` is used in `eventFilter` on the shortcut-override path. It masks the modifiers down to Alt, Control and Shift, then checks for one of nine Alt letters, Ctrl+S or Ctrl+Enter, or a bare F11 or F12. `CommandKey` repeats the same split by modifier. It has a `switch` for the Alt letters, an `if` block for Control, and cases for F11 and F12 inside the no-modifier `switch` that also handles the arrow keys. Nothing ties the two together. The comment about Alt+K, T, R and Y belonging to the main window's keyer is the only hint of which keys are deliberately left out.

I'll make one table. Each entry holds a masked modifier set, a key and a named command. A lookup returns the matching command, or nothing. The override check becomes "is there a command for this event", and `CommandKey` switches on the command instead of on the raw key. I prefer this to a lookup that returns only a bool and keeps the old per-modifier switches. That version still leaves the key-to-action mapping in `CommandKey`, which is the exact duplication I want gone. Because the switch is over an enum with no `default`, the compiler can warn when a new command is added to the table but not handled. F11 and Alt+W both map to the clear command, and Ctrl+Return and Ctrl+Enter both map to the band map command, so duplicate commands in the table cost nothing.

Behaviour has to stay identical, so I need to check the fall-through paths. Before, an unknown Alt or Ctrl key returned false from inside its own block. Now it finds no command, reaches `if (mods != Qt::NoModifier) return false`, and returns false there. Same result. F11 and F12 used to be handled after `postContest` was computed, but they never used it, so running them earlier changes nothing. Qrq and Qrs can share a case, still guarded by `speedAllowed` and choosing the keyer command from which one matched. Every arm breaks and then returns true. That matches the old `return true` in each case, including Alt+E when no dialog opens and Alt+G when the source field is empty.

For modifiers, the table compares against the masked value, exactly as before. So Ctrl+Shift+S still matches nothing. The keypad modifier is still masked away, so keypad Enter with Ctrl still works through the `Qt::Key_Enter` entry. `IsEnter` stays; it is probably still used elsewhere in the file, and I'll confirm that before leaving it. The local `alt` flag in `CommandKey` goes away. `key` and `mods` are still needed for the non-command switch below.

I also need `<optional>` and `<iterator>` for the lookup and `std::begin`/`std::end`. The comment about the keyer keys moves onto the table. Nothing outside this file should need to change, though I'll check that no other unit relied on `IsCommandKey`.

A test should cover a few things. Each key in the table is accepted on the shortcut-override event while the entry fields have focus, and its press performs the expected action. F11 and Alt+W both clear the QSO. Ctrl+keypad Enter adds to the band map and clears the entry. Alt+U and Alt+D emit nothing outside CW modes or in the time and locator fields. Keys such as Alt+K, Ctrl+Shift+S and Shift+F11 are not claimed, so the main menu still gets them.